Today a comparison field has a single field number that is used for both files, so the left and right files must share the same column layout. The grid gets separate copies of the rows and fields, and callers pass a bool or a pane number to pick a side. Wanted: fields that can point at different columns on each side, and one row and field type shared by the session, the grid and the copy code.

CompareSession currently keeps its own Side enum in this header. Fields() hands out LayoutField, which has a single FieldNo and int flags such as IsKey and IgnoreSpaces. It also forwards a static CellsDiffer to the Collation.h function. Meanwhile GridModel copies the same data into GridPair and GridField and names sides with the kLeftPane/kRightPane ints. The copy code chooses a row with leftPane ? LeftRow : RightRow. Because one FieldNo is used for both files, a field cannot map to different columns on the two sides. I want Side, RecordPair and ResultField defined once, in a result model header. A ResultField carries FieldNoLeft and FieldNoRight, a FieldCompare mode, and its own CellsDiffer. A pair answers Row(side).

So the Side enum leaves this header, probably to ResultModel.h, and the static CellsDiffer forwarder goes away. Callers should ask the field instead. Fields() now returns ResultField. Callers also need updates: the copy code passes a Side and uses OtherSide. When copying the right pane, it must call CellsDiffer with the arguments in left-then-right order. Tests should check that each field's DiffCount counts the left column against the right one, and that the ignore-spaces toggle appears as FieldCompare::kIgnoreSpaces after a re-grid.